The site map draws no detailed coastlines from GSHHG data even when that data is installed. On Debian, for example, the gmt-gshhg packages put it under the system data folders. The map should find those files on its own, and a user should be able to point it at their own copy through the ZELTO_GSHHG_FOLDER environment variable.

At present the system-locations code only reports temp, documents and application-data folders through QuerySystemLocations and MakeWorkingFolders. Nothing tells the site map where coastline files might live, so it has no folders to search. I want one function that returns a list of candidate folders in search order. A single folder would not do, because QStandardPaths::locateAll can return several "gmt-gshhg" directories across the GenericDataLocation paths, and an explicit override has to come first. The environment variable is read with qEnvironmentVariable and used only when it is non-empty. Every path goes through Native, so callers get the same string form as the other locations.

I don't check whether the override folder actually exists. The caller searching these folders probably has to cope with missing files anyway. The header needs <vector> and a comment that documents the order. The main window passes the list to siteMap_ through a new setter, SetGeographyFolders, which has to be added alongside. A test should pin down that the override comes first, and that an empty variable contributes nothing.